The texture generators that paint UI pieces (cursor, buttons, clue markers, time bar, particles) repeat the same three- and four-line Cairo stanzas many times. Every solid fill sets a colour and then fills. Every outline sets a line width, sets a colour and then strokes. Every straight-edged shape is a run of move/line/close calls. This makes the drawing code long and easy to get subtly wrong, for example by leaving a stale line width in place. I want these common operations expressed compactly and consistently across the generators, with the rendered images unchanged.

In this file each canvas builder draws a path and then paints it by hand. For a solid fill it calls art::SetColor with a colour and an optional alpha, then cairo_fill. For an outline it calls cairo_set_line_width, then art::SetColor, then cairo_stroke. The cursor arrow is a seven-point outline built from one cairo_move_to, six cairo_line_to and a cairo_close_path, with every coordinate offset by dx and dy. The same patterns show up in the shared look helpers (GlassPanel, RowBands, Ornament), the banner ribbon tails and the fish painters, so the repetition runs across the project and is not limited to this file.

The need is readability and consistency. I plan to add art::Fill(cr, colour, alpha) and art::Stroke(cr, width, colour, alpha) to the art helpers. Each one takes the current path and consumes it, the way cairo_fill and cairo_stroke do. I also plan art::Polygon(cr, points), which traces a closed straight-edged path from a brace list of points. I'll make alpha default to opaque, so calls like Fill(cr, Hex(0x808080)) match today's SetColor without an alpha. Each new call has to do exactly what the calls it replaces did. Stroke therefore sets the line width as a persistent side effect, just as cairo_set_line_width did. Later code that relies on the width carrying over keeps working, and I'll check that nothing after these strokes expects the old width.

There are other options. I could give the generators a small stateful painter object. I could also leave raw Cairo in place and add only a colour-and-fill macro. A wrapper object would touch every signature that takes cairo_t*. A macro hides control flow. Plain free functions in the art namespace fit what the code already does with RoundedRect, Ellipse, FillVertical and FillLinear, which all take cr first and act on the current path. Polygon also fits the path-building side next to Ellipse and RoundedRect. It takes an initializer list of point pairs, so the arrow and the ribbon tails read as coordinate tables.

I'll leave a few things alone on purpose. Curve-based paths such as the particle sparkle and the fish bodies still build with cairo_curve_to, and only their final fill changes. Gradient fills and pattern strokes, such as the Clue radial gradient and the GlassPanel rim, stay as they are because Fill and Stroke only cover solid colours. In Cursor, the round line join is set before FillVertical, which preserves the path. The following Stroke must then outline that same arrow path, so Stroke must not start a new path or reset the join. The TimeBarFilling bubble loop sets the width on every iteration today. Stroke will keep that per-call behaviour.

Other changes come with this one. Art.h/.cpp gain the three helpers. The look helpers, the banner, the creature painters and the item painters switch over as well. In those files the same cleanup also folds fish-school scattering into a Scatter helper and replaces the bare Turn transform with a scoped save/restore guard. Those two changes are related tidying, separate from the fill and stroke wrappers. I'll need to make sure <initializer_list> and <vector> are included wherever the point list is built.

A test should render each generated canvas before and after and compare the pixels, ideally for exact equality given a fixed Rng seed. The cursor is worth pinning in particular, because it mixes a shadow fill, a gradient fill that keeps the path, and a stroke. TimeBarFrame's fill-rule switch and tick marks after the stroke are also worth pinning. A unit check that Polygon yields a closed path with the given vertices in order, and that Stroke leaves the line width set, would catch drift in the helpers themselves.